The wizard flow tests wait on the emulated bus with a hard-coded 5000 ms limit, in both the plug helper and the end-to-end upgrade test. Other emulator-backed tests repeat the same literal. That limit should be one shared, project-wide bound, used the same way everywhere. Then a slow machine or a bus that has stopped making progress is treated consistently and is easy to tune.

Today `Plug` asserts `bus_->WaitConfigured({1, {2}}, 5000)` and the end-to-end test asserts `bus->WaitQuiet(5000)`. The 5000 is a real-time cap whose only purpose is to keep a stuck emulated bus from hanging the test. It carries no meaning about the behaviour being tested. The same number sits in other fixtures, and in at least one bench helper the result of `WaitQuiet` is thrown away. The emulated bus is also getting a manual clock. Under it, `WaitQuiet` returns once nothing is due or running, not once the queue is empty, so these waits matter more as guards than as timing. I'll include `testing/hang_guard.h` and pass `testing::kHangGuardMs` to both calls. That keeps one place to raise the cap. A per-file constant would just spread the literal around again.

The assertions themselves stay as they are; only the bound changes. I should check whether other emulator tests still use a bare 5000 for bus waits, and whether the header's value actually covers the slowest configure path. A test run should confirm that the wizard still configures the plugged loader device and that the upgraded bus goes quiet within the guard.